Printing or writing a PDF of a large streamed report uses more and more memory as the pages go by. The pager keeps copies of the layout run so it can jump back to earlier pages, but print and PDF only ever ask for pages in order. For these outputs, memory should stay flat.

Today streamOnPrinter and streamPdfFrom build a ReportPager and hand it straight to pagesOnPrinter or ReportEngine::paintPages. Inside, the front run stops at every page p where p % kMarkEvery == 1 that has no mark yet, and it stores a copy of the Builder in marks. That lets a preview jump back cheaply. For sequential output those copies are never used, so they only add memory in proportion to the page count. I'll give the pager a way to turn that marking off, then call it from both stream paths. The marking condition gets gated on a flag. I won't drop the mark logic itself, because interactive viewing still needs it. With the flag off, asking for an earlier page still works by laying out again from the start.

I only switch to forward-only when !pager.printsPageCount(). When a page count is printed, pageCount() probably lays out the whole run before the first page is painted. Whether the marks kept in that case matter still needs a look, so I leave that path as it is. The pager test should run the existing any-order sequence, covering forwards, backwards and jumps, both with and without forwardOnly. Both runs must give identical pages, the same completion, the same page count and the same detail count.